The check that a scene's dimensions match a shell's is written out separately in several places, and the copies are drifting apart. The command layer reports a mismatch with different wording and through a different error path. One shared check with one message is wanted so the behaviour stays consistent and the copies stop diverging.

This file has its own CheckShellScene in an anonymous namespace. It compares xsize, ysize and zsize and calls Error with "The scene is ... but the shell ...", building the text inline with std::to_string. Another file carries a near-identical copy built with a SizeText helper. The shell-building file has the same check under the name CheckSameSize. The Tcl command file has CheckShellSize, which throws CommandError with different wording. I want one public CheckShellScene declared in the shell header beside CheckShellContext. It will be defined outside the anonymous namespace in the file that already has SizeText, and the local copies go away.

Here I only delete the local definition. The calls in this file should then resolve to the shared declaration, provided this file already includes that header, which I still need to check. The message text stays the same. In the command file a mismatch now goes through Error and not CommandError, so the reporting there is probably different and needs a look. A test should pin down that a size mismatch still fails and that the error names the calling function.